The port-scan panel in the service window shows German text that cannot be translated: the "Status" column header, and the message shown when the user cancels a scan together with its title. These texts should go through the project's translation mechanism, like the other service-window panels, so a localized build can show them in the user's language.

At present PortScan sets its grid headers to a hard-coded pair, an empty first column and "Status". In Scan, when UserCancel reports a request between two ports, it calls ShowMessage with literal German text ("Abtasten abgebrochen." and "Die Liste ist unverändert.") and the literal title "Schnittstellen". None of this reaches a translator. The firmware-update and EEPROM panels are being moved onto Tr from base/Translation.h, so I am doing the same here and using "PortScan" as the context string.

Tr returns a std::string. ShowMessage already accepts the std::string that the other panels pass it, so the message and its title can be passed straight through. The Qt header labels need a QString, so I wrap that result in QString::fromStdString. The empty first header stays untranslated. The \r\n inside the message stays inside the source text so translators keep the line break. This text has no placeholders, so TrArgs is not needed. A test should check that with no translation loaded, the header and the cancel message come out exactly as before, and that "PortScan" is the context the extraction tooling picks up.